In the main search, every candidate move is checked for legality by making it, testing the mover's king, and unmaking it again. That costs a full make/unmake per move in the hottest loop. The search should return exactly the same results while doing less work per move.

Today the move loop in search calls move_is_legal(pos, m) on every move that survives the singular and root skips. That helper makes the move, checks mover_king_safe, and unmakes it. So each move pays for a make and an unmake before the search decides whether to search it. The header already declares king_safety(pos), which gathers pins and checks once per position, and leaves_king_safe(pos, safety, m), which is documented to give the same answer as leaves_king_safe(pos, m).

I will compute the KingSafety once, before the loop, and use leaves_king_safe in place of move_is_legal. I am keeping move_is_legal as the reference definition and updating its comment to say so. Pos does not change between moves in the loop, so a single safety snapshot stays valid for every move. A test should compare both legality functions across many positions, including en passant, castling, pinned pieces and double check.